HID node names get reused. A path that passed the adapter identity check during enumeration can belong to another device, such as a keyboard, by the time it is opened. The list command then reports that interface as an openable adapter, and other callers may write reports to the wrong device. Opening by path should confirm that the device is still the adapter. The list output should say so when the node has been taken over.

In cmdList, when an enumerated interface passes isAdapterIdentity, it calls p.open(info.path, &openError) only to learn whether the interface can be opened. The identity comes from enumeration, not from the handle, so a reused node name passes as "ok". The other file adds OpenAdapterPath. It opens the path, checks handle->identity() against isAdapterIdentity, and on a mismatch closes the handle and sets OpenError::NotAdapter. I'll use it here instead of the raw platform open, so the list applies the same check as FindAdapter and DiagnoseAdapters. The local p probably still serves the enumeration loop, so it has to stay.

NotAdapter is a new enum value, so the openText switch needs a case for it. I'll give it "not-the-adapter" rather than letting it fall through. The explanatory line for an adapter that cannot be opened also needs a third branch, "the node now belongs to another device", next to "it went away" and "busy or broken". A test should plug a keyboard onto the adapter's node and check that the list shows not-the-adapter.